The version number "2.32" is typed out separately in several places: the application title, the main window caption, the About box, and the tests that check them. Bumping the version means hunting down each copy, and any copy that gets missed makes them disagree. The version should live in one place, with every title, caption and test taking it from there.

Right now the application title is set to the literal "メモトレー MEMOTRAY 2.32". TStart::kCaption is a constexpr char pointer spelling "メモトレー　MEMOTRAY Ver2.32", and the About box writes "Ver 2.32" by hand. The start test and the window test compare against those same literals. I'll put a single kVersion in a small ui/version.h and build each string from it. The prefixes differ, with a full-width space in the caption and "Ver" glued to the number, so each site keeps its own prefix and only the number moves. Concatenating with a std::string means kCaption can't stay a constexpr char pointer, so it becomes an inline static std::string.

Other code probably uses kCaption to find an already-running instance, maybe through FindWindow. That code still needs a look, and wherever it expects a const char* it now needs c_str(). The tests should build the expected strings from kVersion with the exact prefixes. That way they still pin the wording and spacing, while a version bump no longer breaks them.